When an XLSX export from the grid fails partway, for example because the disk or file-size limit is hit, the user should get the same kind of error as the text and PDF exports give. The message should name the target path and the real OS cause, not a zip-library message or "Unknown error". No partial file, and no leftover temporary file beside it, should remain.

The failure test is data-driven over export kinds, and today it covers only text export and PDF. Each row runs the export inside failingWrite, which probably makes writes fail with EFBIG. It then checks that the message contains the path and strerror(EFBIG), does not say "Unknown error", and that the target file does not exist. XLSX export is the missing case. It probably goes through a zip writer, so a write error there likely surfaces as a generic zip error, or leaves a partial file or temporary sibling behind. exportToXlsx needs a look so that it reports errno through the same reporting path as the other exports and writes through a temporary file it cleans up.

I add an "xlsx" row and route it to grid.exportToXlsx(path). I add two checks. The message must not contain "Zip", so library wording does not leak through. The directory, including hidden entries, must hold no file whose name contains the target's file name, which catches leftover temp files. That needs QDir.